Tessel Qor support is landing as a new reader. Its projects come with extra data files beside the main file: .mdf, .ddf, .dpf, .ndf and .tdf. Today the end-to-end test collection would take each of these as a test input of its own. Only the main project file should become a case; its companions should be left for the reader to pick up.

Right now `Cases()` walks every file under the e2e test data folder with `FilesUnder`. It skips only files whose names contain ".expected." and turns everything else into a case named by its path relative to e2e. Once Tessel Qor sample projects sit in that tree, each companion file (.mdf, .ddf, .dpf, .ndf, .tdf) would become its own case. Each would be fed to the reader list as if it were a project, and each would expect its own expected output file. The companions are only read alongside the main file, so those cases are wrong.

I'll add a small predicate, `IsCompanionFile`, that lowercases the extension, so upper-case names on disk also match. `Cases()` will skip those files the same way it skips expected files. A single filter beside `IsExpectedFile` keeps the folder layout simple and needs no per-format subfolder or manifest. One catch: these extensions are now excluded for every format in the e2e tree, so I should probably check that no other reader takes such a file as its main input. A test should show that a Tessel Qor sample yields exactly one case, and that nothing with a companion extension shows up in the case list.